The main window and its two dialogs (the demo menu and About) are meant to keep one fixed size. Today the main window only snaps back after it has been resized, so the window manager or compositor still offers resize handles and a maximize button that do nothing useful. Under Wayland, snapping back may not work at all. Each fixed-size window should tell the window system its one size, and keep its designed client area.

Right now Form_Load calls adjustSize and stores width() and height() in m_FixedWidth and m_FixedHeight, oddly typed as a 16-bit integer and a float. Then resizeEvent calls Form_Resize, which calls resize back to that size whenever the window is not minimized and the size differs. That is a correction after the fact. The window system never learns that the size is fixed, so an X11 window manager still decorates the window as resizable, and a Wayland compositor, which decides sizes itself, may ignore the snap back. The direct fix is setFixedSize(size()) right after adjustSize. That sets the least and greatest size to the same value, which Qt passes on as the window's minimum and maximum size hints. With that in place, resizeEvent, Form_Resize and the two members can go. The About and demo-menu dialogs probably need the same treatment, and they still need a look.

The test I want is data-driven over the three windows: TWKPLUGIN, Form3 (DemoMenu) and Form2 (AboutWindow), with the dialogs parented to the main window. It shows each one, waits until it is exposed, and checks that windowHandle()'s minimumSize and maximumSize both equal the widget's size. It also pins each client area to its designed size: twips divided by 15, so 522×447, 543×452 and 309×142. For the main window the client area is the centralwidget, not the frame. Separately, the real-window test can read WM_NORMAL_HINTS with xprop and check the program-specified minimum and maximum against the window's geometry.